A link or image value too long for the link buffer is currently cut and only partly rewritten, which alters the page. Such a value should be left byte for byte as it was, with later links still rewritten. The page-rules test should check the repaired page exactly.

Today the rewriter handles a value longer than the link buffer by cutting it at 2047 bytes. It maps that prefix as a link and then puts the rest back into the text. That changes bytes the user never asked to change. A value too long for a link is better left exactly as it was, and the following links should still be rewritten normally. Truncating and mapping a piece of it is the wrong kind of repair.

In the page-rules test where the value fills the link buffer, the old assertion is loose. It only checks that the page is longer than 15 bytes and ends with the tail `x">` followed by the closing `</TABLE>`. Once the value is kept whole, I can state the whole output. This page ends right after the tag's '>', so the repair closes it once more before the table ends. The output should therefore equal the input page followed by " >", a blank line and `</TABLE>`. The test should pin that exact string rather than a suffix, so any cut or remap inside the value shows up as a failure. The companion rewrite test covers a 3000-byte rooted link, a 100,000-byte image and a value one byte too long. Each needs the next link still rewritten.